When the operator browses for an image to send, nothing stops them from picking one of the database's own files that the program has open. The picture loader then opens and closes that file itself, which can probably disturb the program's hold on it. Such a choice should be refused with a clear warning to the operator, or quietly when running silent. Every picture this form loads should be read without touching a held file.

Today `CmdBuscar_Click` takes whatever `openFile` returns and, if it is not empty, puts it straight into "RutaImagen". It then calls `AsignarFoto` and stamps it. `AsignarFoto` only checks `ModGlobal::ExisteArchivo` and then calls `QImage::load(local(Imagen))`, so Qt opens and closes the file on its own. If the path names a database file the program holds, that independent open and close is probably what upsets the database's hold. Even a failed picture decode has already touched the file by then.

I will check the chosen name with `platform::heldFileRefusal` right after the dialog returns, before anything is assigned. If it is refused, I show the returned text as a Critical box titled "Aviso al operador!!!" unless `pSilencioso` is set, and return in either case. Inside `AsignarFoto` I read the bytes with `platform::readNamedFile(platform::toLocalPath(Imagen))` and decode with `loadFromData`. A refused or unreadable file falls into the existing error 481 "Invalid picture", so callers see nothing new.

I am swapping `local` for `toLocalPath` on the assumption that they map paths the same way, and that needs a quick look. The form also needs the `named_files.h` include, and I should check that `<optional>` arrives with it. The thumbnail generator, `FrmImgNew`, the bar icons, report definitions and the print-to-file box get the same treatment so no loader slips past.

A test should check that choosing a held file leaves "RutaImagen" unchanged and never reaches `AsignarFoto`, and that the message appears only when not silent. It should also check that an ordinary image still loads, and that a held path given directly to `AsignarFoto` raises 481.